The tests for percent-escaping and URL parsing are spread across several small cases. Each one repeats the same call-and-assert pattern and says the same thing at different lengths. Together they check the bundle's escape set, what happens with no escape set, the "leave alone" versus "escape" precedence, and the rejection of text that is not UTF-8. I want the same behaviour pinned down as one table of inputs, the arguments each takes and the result each should give. The rules should be stated once, so that adding a case means adding one row. This matches how the other test files are being consolidated.

At present there are three CFURL tests. The first loops over text/expected pairs, always passing std::nullopt for the characters to leave alone and kEscapeSet for the characters to escape. It asserts has_value and then compares. The second makes three hand-written calls: one with no sets at all, one with " #/" left alone and "/" escaped, and one leaving "é" alone. The third loops over invalid UTF-8 strings and expects no result, then checks that an ASCII encoding (0x0600) also gives nothing. The NSURL test compares six fields with six separate EXPECT_EQ lines per case.

None of this is broken. It is repetitive, and the split hides that all three CFURL tests exercise one function with one signature: text, optional leave-set, optional escape-set, returning an optional string. Once the expected value is itself an optional, valid and invalid inputs fit the same row shape. A single EXPECT_EQ comparing the returned optional with an expected optional covers both "escaped to X" and "no result". It also reports the mismatched value on failure, which the separate has_value assert did not do as neatly.

So I'll make one table whose rows hold text, expected, leave and escape, with leave and escape defaulting to std::nullopt. I'll name the two common escape values as local optionals, bundles for kEscapeSet and none for nullopt, so each row stays short. The default arguments mean the "only illegal characters" row needs just text and expected. The leave-alone rows, " #/" with "/" and "é" alone, can state their sets inline. The invalid rows (encoded lone surrogate, truncated sequence, overlong "/", past U+10FFFF, a bare continuation byte) take none as expected with bundles as the escape set, exactly as before. The ASCII-encoding check doesn't fit the row shape because it takes a fourth argument, so it stays as its own line after the loop. The doc comment above the test takes over the "leave alone wins over illegality, not over an explicit escape" rule that used to sit inside the second test.

One edge case: the empty string must still give an empty result, not nullopt. The table keeps that distinction only because the expected column is optional, and "" converts to an engaged value. The string with embedded NULs is built with an explicit length, so I keep that constructor. For failure messages I'll use testing::PrintToString on the text so that non-UTF-8 bytes print readably; the invalid-text test already did this.

For the NSURL test I'll squeeze the case struct onto one line and compare a tuple of the six accessors against a tuple built from the row. Converting each const char* to std::string makes the comparison by value rather than by pointer. Tuple comparison prints both sides on failure, so the per-field "<< c.text" messages aren't needed. The ASSERT_NE on a null url stays before it.

The case data must not drift: every expected string carries over unchanged, including the comment on the 4-byte case. The test should still pin down the same things: the bundle's escape set escaping each reserved character, "%" becoming "%25", "~" left alone, bytes outside the BMP and control bytes escaped, "#" and "%" escaped even without an escape set, the precedence between the two sets, and nullopt for every malformed UTF-8 form. The other test files are being consolidated in the same style, so nothing else in this file needs to change.